Several PCs can work on the same data folder, but today nothing says who they are. I want each PC to show a person's name, typed in the startup settings and saved between runs, so that others see who holds a grade. The login name is used when the field is left empty.

Today StartupSettings holds only the data folder and three list modes. ReadStartupSettings and WriteStartupSettings move "Data_dir", "Class_mode", "Graph_mode" and "Beep_mode", and nothing identifies the person at this PC. The lock registry that other PCs read needs a user name per holder. So the settings need a userName, stored as "User_name", and one place that turns raw text into the name actually used. I want that cleaning in a single helper, EffectiveUserName, not inside the edit box handler, so that the value read from the store and the value typed by hand are treated the same way.

The registry line separates fields with Tabs, so Tab, LF and CR become spaces before trimming. An empty result falls back to LoginUserName. The main window then has to fill the edit box, hand the name to the lock code and save it again on quit. A test should store "  山田\t先生 " and expect "山田 先生". It should also check that blanking the field gives the login name and that a new name is written back on quit.